Several extension modules carry their own private copies of the same small Python-interop helpers. There are two copies of the "raise what a coroutine's throw() was given" logic, one in this run-sync awaitable and one in the facade's StepCoroutine, plus duplicated interned-string and `from X import Y` helpers elsewhere. Every fix has to be made in each copy, and the copies can drift. These helpers should live once, shared by every module.

In this file, RunSyncCall::throw handles the case where the call hasn't started or has already finished by calling a private static raise_given. That function follows CPython's throw() rules. An exception instance paired with a non-None value raises TypeError. An instance is raised as itself. A class is raised with the value, or with no argument when the value is None. Anything else gets the "exceptions must be classes or instances deriving from BaseException" TypeError. It ends by throwing nb::python_error. StepCoroutine has an identical copy, and interned() and import_from() are also duplicated across the repository, toolserver and service-import code. I'm moving all of these into a shared common/pyimport.hpp and calling kvl::raise_thrown here.

The behaviour should stay the same. The shared version has to keep the same checks in the same order, the same messages and the noreturn contract, because throw() falls through to step() otherwise. The repository interned() note that keys may be any text, not only literals, should carry over to the shared version. Tests should call throw() on an unstarted and on a finished call with an instance plus value, with a class plus value, and with a non-exception. They should check the exception type and the message.